When checking a large or slow document, especially one fetched over the network, the tool sits silent until it finishes, so a user can't tell whether it is working or stuck. On a terminal it should show how much has been read, against the total when that is known. The progress line must be erased afterwards, and nothing should be written when standard error is redirected.

The only place that sees every byte libxml2 pulls from the document is the read wrapper in WideTagWatch::Reader. Today its onRead, past its wide-tag check, forwards to the underlying read callback and returns the count. Rather than wrapping the input buffer a second time, I let the watch hand each positive read count to an optional std::function that Pass::read sets before xmlParseDocument and clears right after. An empty function takes nothing, so other users of the watch are unaffected. The progress display also needs a total. For remote inputs that is the response's Content-Length, which RemoteResource can report through curl. The input, though, exposes only its buffer's callback and context.

So I'm adding readContext to the internals header. It returns the buffer's context only when the buffer's readcallback is the given function, and null for in-memory inputs or unknown callbacks. That lets announcedSize check that the input really is a remote stream before casting it. When no size is announced, the fallback is the local entity size. The test runs a slow server response with standard error marked as a terminal. It expects a "KB of 63 KB" share on the line and a blank terminal line at the end, and separately checks that redirected standard error stays empty.